Several message-related cases are either not handled or not covered by the tests. Long reports, which can run to thousands of lines or contain very long lines, should be measured in full when the message window is sized. A message window that fails while open should still close the message and leave the service usable for the next one. Choosing a font charset from a locale should also work for locales that have no ANSI code page. Message texts and button captions should follow the language table in use, and tests should refer to texts by name, not by bare numbers.

The core-object tests check each global (Settings, Session, Lang, FileList) with its own assertion. They prove the configured language took effect by comparing LangText(151) with "Fout" before FreeCore and with "Error" after it. Unreadable settings and an invalid language file are covered by two separate tests. The failure test uses a local flag to make only the first message throw, and it asserts exactly two shown messages, reading the fatal one at index 1. None of these tests covers message layout or locale charsets, and only the failure test has a window that throws.

I want the language check to go through what a user actually sees. So I will show a file-exists message with LangText(TLangText::ErrorCaption) once while the core is alive and once after FreeCore. Then I check that the four button captions read "Overslaan", "Nummer toevoegen", "Overschrijven", "Annuleren" the first time and "Skip", "Add number", "Overwrite", "Cancel" the second time, and that the two captions join to "FoutError". This depends on the texts being named by TLangText rather than numbers. The translation tests are moving to that enum too, so this file should follow.

The two start-up tests become one that frees the core and creates it again. The first pass writes an empty DE.lng and an unreadable Settings.ini, then expects lfEN, the stored skin on the first message, and an "Ok" caption from before Lang exists. The second pass sets Language=0 and expects LangText(TLangText::CancelButton) to be "Cancel". The whole run should produce three messages in order: settings not read, the "selected translation file has not been found" text, and "No valid translation file !". The not-found string used to live in the translation tests and now belongs here. In the failure test I make the first message throw by checking Presenter.Shown.size() == 1, so no extra flag is needed. I read the fatal message and its null skin from back(), because the exact number of messages before the failure is not what this test is about.

For layout, the test comment states the requirement: a line count can exceed what a byte holds, and a line's length can exceed what a 16-bit word holds. If the measuring code stores these in narrow types, the count or width probably wraps. The window itself is tested under Wine, so here I test the portable LayoutMessageText directly. Three thousand carriage returns should give 3001 lines and an ExtraHeight of 15 × 3000. A 70000-character second line should give Longest of 70000 and Width of 70000 × 7 + 10.

LocaleToCharset needs a case for locales without an ANSI code page. 0x0409 should map to 0 and 0x0419 to 204, with no message shown. Hindi, 0x0439, should give 1, the DEFAULT_CHARSET value. It should also show exactly "Fout / Onbekend type vanTFontCharSet" with a null skin. That text is what the code produces, and I pin it as it is.

Finally, if the window throws while open, ShowMessageOk should pass the Exception on, and MessageDialogForm must be null afterwards. A later ShowMessageYesNo with the No button pressed should then return maNo. That shows the service recovers rather than keeping a dangling form. The include of app/Translation.h gives way to app/LocaleCharset.h, and I should check that LangText and the message functions are still reachable through the remaining headers.